Opening a large spreadsheet cannot be interrupted or followed. The caller has no idea which sheet is being read, and cannot stop a load that takes too long. The xlsx reader should report which sheet of how many it is on, and stop soon after it is asked to. A stopped load should fail with a message that reads plainly as a stop, not as a broken file.

The book now has a progress hook. keepGoing() returns the hook's answer for the current sheet, setReading() records the sheet number and the total, and wasStopped() lets a stop be told apart from other failures. In the xlsx reader, parsePart streams each part through mZip.read with a chunk callback, and loadPackage loops over the sheet entries. Neither of them asks anyone whether to continue. The natural place to check is the chunk callback. Returning false there should make the read report not streamed, which probably ends the read early, but I still need to confirm how mZip.read handles a false return. Checking once per chunk is cheap enough, so I don't need the record counting that the xls reader uses.

When streaming fails, I check wasStopped() before anything else. Otherwise the scanner's error, or some generic zip error, would hide the real cause, and the user should see "The reading was stopped." In loadPackage I call setReading with the sheet's 1-based position before creating each sheet, using entries.size() as the total. Parts read before the sheet loop, such as styles and shared strings, still carry the initial 0 of 0, which the header comment allows. A test should check that a hook returning false makes the load fail with wasStopped() true, and that the hook sees increasing sheet numbers.